The fuzz harnesses each declare a file-local constant with the same name, `kName`, holding the harness label that failure reports carry. That works while every harness is compiled on its own. It breaks as soon as several harness sources end up in one translation unit, because the identical names collide there. The object-store harness should build cleanly alongside the address-book, config-references and model-import harnesses. Its failure reports must still carry the same "object_store" label, so anyone reading crash output or triage notes sees no difference.

In the object-store harness, an anonymous namespace holds `constexpr const char* kName = "object_store"`. Every `FUZZ_CHECK` and `fuzzFailure` call passes it as the label of the failure. It appears in the attribute check in `checkObject`, in the to-many and destination-entity checks, in the store-write failure, in the open-error check after `addPersistentStoreWithType`, in the fetch check and in the final save check. The other harnesses follow the same pattern, each with its own `kName` in an anonymous namespace and a different string.

An anonymous namespace only makes a name unique per translation unit. If the harness sources are combined into one unit, several definitions of `kName` sit in the same unnamed namespace and the build fails with redefinitions. That would happen with a unity build or a single fuzz driver that includes them, and I think that is probably what is being set up. The string values never conflicted. Only the identifier does.

I could wrap each harness in its own named namespace, or change the macros to take the label some other way. Both touch far more than needed and change the structure of every harness. The smallest fix is to give each constant a name that says which harness it belongs to. Here that is `kObjectStoreName`, matching `kAddressBookStoreName`, `kConfigReferencesName` and `kModelImportName` in the sibling files. The label string stays "object_store", so failure output is unchanged. I also keep the constant in the anonymous namespace so it gets no external linkage.

Renaming this one constant may not be enough for a combined build. This file also defines `checkObject` in the anonymous namespace. The config-references harness has helpers such as `config`, `shippedSection`, `sameKind` and `checkMerged`, and model-import has `freshModel` and `kRunsPerContext`. Whether any of those collide with names in other harnesses still needs a look. If they do, they need the same kind of renaming. I must update every use of the constant in this file in one pass. A missed `kName` would either fail to compile or, worse, silently pick up another harness's constant if one is visible. So after the edit I want no bare `kName` left in any harness.

As a test, I would build all the harnesses the way they will be combined and confirm there are no redefinition errors. I would also run the object-store harness on an input that fails to open, or on a deliberately failing check. That should show the failure report still reading "object_store", which pins down that only the identifier changed and not the label. A quick search for stray `kName` across the fuzz sources backs this up.